When clearing aliased objects, TAliasControl::Clear adds the layer offset to each alias item's layer, and that layer comes from a file. If the sum falls outside the int range, it overflows and we may look up the wrong layer. Such items should simply be skipped, since no object can stand on a layer that does not exist.

Right now Clear walks every item in FAlias and computes the layer as item->Layer() plus FLayerOffset in plain int arithmetic. It then passes that layer, with the item's start frame, to FindObject. Layer() is read from a file, so it can hold any value. When it sits near the int limits, the addition overflows. That is undefined behaviour, and in practice it usually wraps to some unrelated layer, so FindObject could match and clear an object that has nothing to do with the alias.

I'll do the sum in qint64 and check it against std::numeric_limits<int>. Anything outside that range gets a continue, because no layer can hold it and there is nothing to clear. I prefer this to clamping, which would quietly hit the edge layer. Validating at load time would need a look at the reader, and the offset is only known here anyway. This needs <limits>. A test should use a huge layer value with a positive offset and a very negative one with a negative offset, check that both are skipped and nothing else is touched, and check that an in-range item is still cleared. Other places that add FLayerOffset probably need the same check.